Text measurement in the platform code, such as menu width layout, uses a hand-managed scratch memory DC. Each site creates the DC, selects a font and later restores and deletes it by hand. This is easy to get wrong when a path returns early. The same pattern repeats across files. The cleanup should happen automatically and be correct on every exit path, with no change to the measured results.

Right now layoutMenu calls CreateCompatibleDC(nullptr) and selects controls::systemFont() into it. It loops over menu->items, calling GetTextExtentPoint32W on every non-separator item with text, and keeps the widest. Then it selects the old font back and calls DeleteDC. The early return for a missing menu comes before the DC is created, so it is fine today. Any future early exit inside the loop would leak the DC and leave the font selected. The same create/select/restore/delete sequence also shows up in ListView::autoColumnWidth, the message box sizing code and fontHeight. So I'd rather use the shared RAII wrappers from platform/gdi/MemoryDc.h, gdi::MemoryDc and gdi::SelectedObject, than patch each site.

In layoutMenu I'll put the DC and the font selection in their own inner block, so they go away as soon as widest is known. The DC then doesn't live on through the rest of the layout math. Destruction order matters here. The SelectedObject is declared after the MemoryDc, so it is destroyed first, and the old font is restored before the DC is deleted, just as the manual code did. Unlike fontHeight, this function never checked whether DC creation failed. I'm leaving that as it is, and a failed measurement simply leaves widest at zero. Tests should confirm that menu widths don't change and that no GDI objects are leaked afterwards.